The keypath bench and the other paired benchmarks each time their own runs and pass several unit and scale arguments to a print method. This makes each bench longer and easy to get wrong. The benches should hand over plain work, let the shared harness do the timing, and report the comparison in one consistent form.

Right now each side's lambda wraps the batch loop in rg::bench::milliseconds and divides by batch before returning. pairedRuns collects those returns, and figures.print is given "us", a scale of 1000 and the 1.5 bound. The shared bench helpers now take a different shape. runPaired times void callables itself. printPaired takes the label, the floor's label, the figures and, optionally, the bound and a unit. It probably gives ours and floor as medians in milliseconds, since the pinyin bench compares figures.ours with 20 ms. So the lambda here shrinks to only the batch loop.

The per-query scaling then moves outside the harness. I multiply ours and floor by 1000.0 / batch to get microseconds per query, and keep the comment saying so. Then I pass 1.5 and "us" to printPaired. I should check whether printPaired's ratio uses the already-scaled fields or a stored ratio. Scaling both sides by the same factor leaves the ratio unchanged either way. printPaired wants a C string, so the label with the item count is built into a std::string first. The warm-up loop and the sides.ok check stay as they are.